Several of our test files each carry their own copy of the code that starts the tool as a child process. Each copy spawns it with chosen standard streams and environment, reads its standard error or output without blocking, waits for it to exit under a time limit, and kills it on teardown. The same environment-variable guard is also pasted into more than one test. These copies have already drifted apart, for example in how they fail when the tool cannot start. We want one shared, well-tested way for the tests to run the tool and set variables, so that a fix lands everywhere at once.

The desktop test defines DesktopTool, which does all the process work itself. It makes a pipe for standard error and uses posix_spawn with file actions that point standard input and output at /dev/null. It builds the environment by copying `environ` minus the overridden names, then appends the overrides. It switches the read end to non-blocking and reads it with poll. On top of that it provides waitForError, waitExit, signal and a public `err` string. If the spawn fails it quietly sets the pid to -1, so the test can ask started() and skip instead of failing outright. The destructor sends SIGKILL and reaps a child that has not yet been reaped.

The serve test has ServeProcess and the executable test has ToolProcess, and each is a near copy with small twists. ServeProcess sends standard error to a file, passes a bare environment of XDG_DATA_HOME, HOME and PATH, and throws if the spawn fails. ToolProcess pipes all three streams, ignores SIGPIPE and also throws. The studio test and the serve test each define the same ScopedEnv. This duplication is the real problem. Every copy has its own subtle handling of pipes, deadlines and reaping, and a bug fixed in one stays in the others.

So I am moving the spawning into a shared support/child_process.h class, ChildProcess, and the environment guard into support/scoped_env.h. Each test keeps a thin subclass that only states its setup. I prefer a single class configured by an Options value over a set of free helpers or a template. The three uses differ only in where each stream goes, how the environment is built, and whether a failed start throws. Those differences fit cleanly as fields. For DesktopTool, Options is built from FORGESET_TOOL_PATH, args and env, with `in` and `out` set to Stream::Null and throwIfNotStarted set to false. That keeps its current behaviour of reporting a failed start through started() instead of an exception. A static options() helper builds the value before the base class is constructed.

The desktop test's includes for fcntl, poll, spawn, wait and unistd become unused, and I can drop them. signal.h stays, since the test still sends signals by number. The serve and executable test files lose most of the same headers and gain the support include. The code that uses these classes must keep working against the base-class interface. For DesktopTool that means started(), waitForError, waitExit, signal and the `err` member. I will need to check that ChildProcess exposes those exact names and meanings. In particular, waitExit must return -1 on timeout or a non-normal exit, and waitForError must stop early when the stream ends.

There are edge cases to carry over. The environment merge has to replace inherited variables rather than add duplicates. ServeProcess needs its environment to be exactly the given variables, with nothing inherited. ToolProcess needs SIGPIPE ignored before it writes to a child that may already be gone. The destructor must not call waitpid on a child that waitExit has already reaped. Output still in the pipe when the process exits must be drained, not lost. The error stream's read end must not leak into the child, which the old code handled with an addclose, as did ToolProcess.

For tests, the existing desktop, serve and executable suites should pass unchanged, and that is the main check. I would also give ChildProcess a few direct tests. One should check that a missing program throws or just reports not started, depending on the option. One should check that standard error written just before exit is captured. One should check that a timeout returns -1 and the child is then killed. One should check that an overridden variable appears exactly once in the child's environment.